When the program closes during a firmware update, the transfer stops even in the middle of writing the boot loader. An instrument left with half a boot loader cannot take any later update. Once the boot loader's first record has gone out, it should be written through to its last record, whatever the program closing or the user's cancel asks. Only a failing link should end it early. After the boot loader, the abort or cancel should keep the kernel from starting. Before the boot loader starts, an abort should still stop everything at once.

Today the sender looks at the link owner's abort between records and inside every wait, including during the boot loader. The user's cancel is already ignored there: the header says it stops early on cancel only "outside the boot loader". The owner's abort is not ignored. The existing test case "abort between boot loader records" pins exactly that: an abort at record 20 of 100 leaves 21 records sent, which is a truncated boot loader in the flash. That is the defect. A half-written boot loader is worse than none, because nothing can talk to the instrument afterwards.

Making the sender ignore the abort inside the boot loader is not enough. The abort means the owner, the device worker, is shutting down, and it may go on to tear down the link under the sender. So the owner must also know that it cannot be aborted yet. I want the sender to keep a count of the boot loader's records still to be answered. It starts at the first record and drops to 0 after the last one or on any early exit. RecordsToFinish() exposes it to any thread. SendFiles also takes an optional pointer to an atomic<int> that it keeps equal to that count, so the owner can read it without reaching into the sender. The owner's IsAborted then holds only while the count is zero. A plain "in boot loader" flag would do the same job, but a count also tells the owner how far it has left to go, which is probably useful while it waits to close. The wizard's own SendFiles signature changes with it, and its test passes a local atomic.

The edge cases matter. An abort before the boot strap must still stop everything, with no record sent, because the count is zero then. An instrument that answers neither ACK nor NAK must still end the boot loader: a failed link is the one thing that may cut it short. Whatever the exit path, the count has to return to 0, or the owner would never see itself aborted again. After the boot loader completes, a pending abort or cancel must keep the kernel from starting. No "DONE" may be logged, no power-down may happen, and exactly one final notice must end the events.

In the test rig I add a pointer to the owner's counter and pass it into SendFiles. I also add a WorkerLikeOwner whose IsAborted mirrors the worker's rule: aborted only when its count is 0 and the base owner is aborted. The existing within-a-second test moves its abort cases into the kernel, at record 104, both between records and while a silent instrument's answer is awaited. The cancel case stays where it was. That test now gains an `at` field for the record where the owner aborts.

The new test uses a 30-record boot loader and a 3-record kernel, and at record 10 aborts, cancels or does both. In each of those cases I expect all 30 records sent and the loader's payload in the flash. No record may have a block at or above 0x2000. At record 10 both the sender's count and the owner's copy should read 20: record 10 itself and the 19 after it. Both should be 0 at the end.

Two more cases close the gaps. With the owner aborted before the start, nothing is sent and the flash does not hold the loader. With failures from record 20 while the owner is aborted, 21 records go out and the loader is not whole. In every case I expect no DONE, no power-down and one final notice.